The "석유 구매 등록" and "석유 판매 등록" items under the 판매관리 menu are greyed out, and so are toolbar buttons 3 and 4. Today only buttons 1, 5 and 15 work. The purchase and sale entry window now exists, so both the menu items and the buttons should open it in the right mode. Each opening should start fresh with no leftover typing, and be ready for typing. The app should also start at the sales entry.

Right now the two 판매관리 entries in kMenus carry no gate and no handler, so they come up disabled. The frmMain test checks exactly that: both are expected Off, and only toolbar positions 1, 5 and 15 are expected enabled. I'm giving each entry Gate::None and a handler. The handlers call a new frmMain method that unloads any existing frmTrade before it calls OpenChild with the mode. That way switching from purchase to sale rebuilds the window instead of reusing it half-edited. Calling plain OpenChild would probably just reshow the loaded instance, which would still be in the old mode and keep whatever was typed. Unloading goes through closeEvent, so frmTrade has to drop the unconfirmed cell edit without writing it or asking anything. For that it disconnects grdList and ends the edit with false.

In this test file I'm flipping the two menu rows to On. I'm also widening the toolbar expectation to positions 1, 3, 4, 5 and 15, on the reasoning that the buttons follow those two menu items. The frmTrade test should pin down several things. The menu opens mode 0 as the active subwindow, with typing landing in the new row's customer cell. The sale button replaces the purchase window, leaves one subwindow in mode 1 with an empty customer cell, and accepts typing.